A new row typed in the etafin window can end up with a different id because another program already used its id, and the file may then refuse to store it. When that happens, refreshing the grid should keep the row on screen as typed, and the next save should retry it under its new id. Today the refresh may not recognise such a row and can drop it from view.

Right now dataRefreshEtafin decides what to keep by reading each row's "id" field itself. It works out the field index only when bDsetEtafin is Active, and passes the raw screen id to bListEtafin->HoldsNewRow. That id is the one the window knows. After the statement processor has moved a new row to a fresh id, it probably keeps the pending insert under the moved id instead of erasing the move, so asking about the old id could miss the row. The fix belongs in TRowsOnScreen::Take. It should read the id once, translate it through the moved-id map from ExecuteSqlEtafin.Moved(), and hand the predicate the id to check. The glaccount and jougen refreshes have the same pattern, so they change the same way. The "id" lookup then lives inside Take after its Active check, which lets the Active guard here go.

The try/catch that puts rows back on both the error path and the normal path is repeated in the etafin, glaccount and dataRefreshJg refreshes. I am folding it into a PutBackAfter call that wraps the refill, so the rows go back once whether FillFromCursor throws or not. I still need to look at how Take uses the translated id when it restores rows. A test should cover three things. First, a new row whose id was moved and then ignored by the file survives a refresh. Second, it is retried under the moved id. Third, the rows come back even when the SELECT throws.